The application log has three problems. It only rolls over at start-up, so a player left open for weeks can grow one file without limit. One runaway message can add an unbounded amount to the log. Its folders and files are created with whatever the umask allows, even though they record what was listened to and when. I want the log to roll over between entries while the program runs, with no entry lost or split. Each message should be cut to a fixed UTF-8 size on a character boundary, with a note saying how much was cut. The log folders and files should be private to the user, including those an older version already left behind.

At the moment, `init` makes the logs folder with `QDir().mkpath`. It checks the file size once, and if the size is positive and at least `_rolloverBytes`, it removes `.1` and then renames the log onto it. It then opens the file and starts the writer thread. After that, the size is never looked at again. The writer calls `_sink->write` and `flush` forever, and `formatEntry` passes along whatever `escapeMessage` returns with no bound. So a long-running session, or one huge message, makes the file grow with nothing to stop it.

For rollover while running, I'll keep a running byte count, `_sinkBytes`, and a threshold, `_rolloverAt`. A new `_write` helper adds to the count after each write. The writer loop checks the threshold just before writing the next entry, so an entry can never be split across the two files. The actual work goes into `_rollOver`, which both `init` and the loop share, so "by the rule of a start" means the same thing in both places.

`_rollOver` uses `std::rename`, which replaces the old `.1` in a single step, instead of removing it first and then renaming. If the rename fails, I push `_rolloverAt` out by another `_rolloverBytes`, so we don't retry on every entry. If opening the fresh file fails, I rename `.1` back so entries keep going under their usual name. On success it returns the "previous log (N bytes) is now …" note, and the caller writes it into the new file: as the first line in the writer loop, and right after the "writing to" line in `init`.

The writer thread now replaces `_sink` while it runs, so `log()` and `waitUntilWritten` must stop testing `_sink` across threads. They should test `_path` instead, which is set once in `init`. `init` should also fill the queue before it starts the thread, so that `_sinkBytes` and `_rolloverAt` are settled before the writer reads them.

For privacy, I'll use the shared private-file helpers, which the command-channel code is probably moving to as well. `makePrivateFolder` covers both the support folder and `logs`, `makePrivateFile` runs before each open, and `tightenPrivate` handles a `.1` that an older version left. Opening reports its own errors, so a failure in `makePrivateFile` can be ignored.

For the message cap, `capMessage` runs after escaping, so escape sequences count as the bytes actually written. A quick exit handles anything whose UTF-16 length times three is within `maxMessageBytes`. Otherwise I walk the message and count UTF-8 lengths: 1, 2, or 3 bytes, 4 for a valid surrogate pair, and 3 for a lone surrogate, since it becomes U+FFFD. I remember the first unit that would go over the limit and cut there, then append " … [cut N bytes]", where N is everything past the cut. This means a pair is never split.

Tests should pin down several things. A message exactly at the limit stays untouched. One byte over is cut with "cut 1 bytes". A two-byte character or a surrogate pair straddling the limit is dropped whole. A logger with a small limit, given about 10 KB of entries, should roll exactly once. The old file should end at the first entry that reaches the limit, and the new file should start with the note. Every entry should appear once, in order, and whole. The existing start-up rollover test must no longer use a 1-byte limit, because with rollover while running that would trigger again mid-run. An end-to-end check under umask 022 should show 0700 folders and 0600 files, both on a first start and over older files.